Walking a TList and removing elements as you go is unsafe unless the caller copies each element's shared_ptr first. The particle layer updates do exactly that so an element survives its own Del. The walk itself should guarantee it instead. Anything a walk has handed out, or is standing on, should stay valid while the walk is open, even if it is unlinked or the whole list is cleared. Those elements should be released only when the outermost walk ends, including elements that hold their own link.

Today UpdateLayer and DeleteLayer copy the result of NextObject into a local std::shared_ptr, with a comment in UpdateLayer saying this keeps the element alive through its Del. So the list offers no such promise itself, and each caller has to remember the copy. A plain reference would dangle once Del or RemoveLink drops the list's last owner. This is worse for an Item that holds its own link, because unlinking it can free it outright. I want the list to hold on to removed or cleared elements while any walk is open and let them go when the outermost one closes. A walk probably keeps a count of open walks and a deferred release set. With that in place the callers can bind `K&` instead of copying, which gives one rule in one place rather than a habit at every call site.

The test needs to cover nesting: an outer ObjectEnumerator that has already handed out the first element, with a range-for inside it. The inner loop removes each item, or in a second pass calls Clear, and then reads the item again. While the outer walk is open, first must still read 0 and every weak_ptr must be unexpired, and outer.HasNext must report false. Clearing must stop the inner loop after the first item. Once the outer walk ends, the list must be empty, every element must have expired, and AddLast must work normally afterwards.